The streaming benchmark compares the worker's and the engine's download times against one curl baseline. That baseline is the wall time of a whole curl process, so it includes the process starting and exiting. This makes curl look slower than its transfer really is, and the worker/curl ratio looks better than it should. I want the benchmark to also report curl's own transfer time, from connecting to the last byte stored. It should show the worker's ratio against that stricter figure, next to the existing lines, so the comparison can't flatter us.

Right now curlTime builds a curl command, runs it through system(), and returns the seconds since just before the call. That duration covers the shell, curl's exec and startup, the transfer, and its exit. main records it into the curl vector for each of the five runs. The worker and engine ratios divide the paced and unpaced stream times by that wall figure. Our own stream times don't carry process start-up, so the baseline is padded and the ratios are biased in our favour.

curl can report its own timing. With -w '%{time_total}' it prints the total transfer time on stdout once it finishes. The body is already going to a file via -o, so stdout holds only that number. I'll switch from system() to popen() so I can read it, parse it with fscanf as a double, and then pclose. The run counts as failed if popen returns null, if fscanf doesn't read exactly one value, or if pclose is nonzero. Any of those prints the same curl-failed message and exits, as before.

I still want the wall time as well. The existing lines and ratios must stay comparable to earlier runs, so I'll return a small struct holding both figures instead of swapping one for the other. The wall time is still taken from just before the process starts to after it has exited and been reaped. The warm-up call simply ignores the result.

In main I'll add a curlTransfer vector and a workerTransferRatio vector that divides the paced time by the transfer time. Both get printed after the existing ratio lines, with a comment calling this the stricter baseline. I'm adding only the worker ratio against time_total, since the worker is the one whose cost is in question. The engine ratio stays against wall time.

There is no unit test here; it is a benchmark. When run, it should print the new lines. Curl's time_total should come out at or below the wall figure in every run, since the wall time also covers the process starting and exiting. That makes the new worker ratio the larger of the two worker ratios. If the numbers don't come out that way, the parsing is probably wrong.